The editor window needs a way to transpose a tab, change its tuning while keeping the pitches, and put a capo on it, from the menu items "Transponeren…", "Stemming wijzigen…" and "Capo…". Each asks its question in a dialog, and each should act on the staff at the caret, the selected staffs or the whole document. Chord names should follow the change, columns should widen when frets gain a digit, and notes that cannot move should be reported and left alone. Cancelling should change nothing. One undo should restore the text exactly, so a wrong choice is cheap to take back.

The window tests already drive menu actions through `Trigger`, set the text with `Zet` and the caret with `Caret`, and answer dialogs through the `prompter`. That prompter records which dialog opened and which messages were shown. The last export test ends just before the namespace closes. Nothing yet exercises the three new commands. The command line runner already covers them with `transpose=`, `retune=` and `capo=` steps. What it cannot check is the window route: the menu entry, the dialog and its widgets, the choice of scope, and messages.

All seven situations share one shape. Each sets a text and a caret or selection, triggers an action and answers the dialog. It then checks the dialog's object name, the resulting text and how many new messages appeared, and undoes once. A parameterised suite over a table of `OmzetGeval` rows fits better than seven near-identical `TEST_F` bodies. The dialog answer is a `std::function<int(QDialog&)>` because each dialog has different widgets. A small `Halvetonen(n, bereik)` helper covers the four transpose rows. `PrintTo` and the name generator use `naam`, so failures and test names stay readable.

The cases are chosen to pin behaviour down. Transposing the caret's staff by 2 with `Bereik` at index 0 must touch only the second staff and leave the chord line above the first. Transposing the whole document by 1 turns Am into A#m and 9 into 10. That forces the column to widen, with the B row padded to match. Selecting the first staff and going down 1 must rename the chord to G#m and take B from 1 to 0. Going down 2 on the whole document must leave the B string's 1 untouched and show exactly one message. Retuning to DADGBE must keep the pitch, so the low E's fifth fret becomes the low D's seventh. A capo at 2 must write a "Capo: 2" line on top and lower the frets. It also shows one message, probably because the B string's 1 cannot sit behind the capo. A rejected dialog must leave the text as it was.

The dialogs must therefore carry stable object names: "Transponeren", "StemmingWijzigen" and "Capo". Their widgets need names too: "Halvetonen", "Bereik", "Stemmingen" and "Capofret", because the test finds them by name. I assume index 0 of `Bereik` means the selection or the caret's staff and index 1 the whole document. The dialog code still needs a look to confirm that ordering.

Two setup details matter. The retune dialog picks DADGBE by text from its combo box, so that tuning must be known. I set `ComboBox1` to DADGBE, press `PlusButton` and switch back to EADGBE. The document then still reads as standard tuning while DADGBE is on offer. The editor holds CRLF line ends, so a small lambda converts the expected strings before comparing with `Tekst()`.

The final undo is the point of the suite. Every change, including the capo line and a widened column, must come back to the original text with a single `Ongedaanmaken1`. That means the write-back must happen as one replacement. The shared `SchrijfRegels` helper does exactly that by selecting the line range and calling `ReplaceSelection` once. The cancelled case also checks that undo after no change still leaves the text intact.